Path lookups that take no locks are slower than they should be. Every step through a directory first cuts the next component out of the path as a string view. Each probe of a child list then compares names against nodes it has to read twice: once to check whether the node is released and once for its name. Lock-free resolution of deep paths in large directories should do less work per component, while giving exactly the same Found, Missing and Undecided answers. The concurrency tests should keep checking that promise against a racing writer.

Today ChildList::probe takes a whole std::string_view and reports the child through an out-parameter. The walker therefore has to run Components over the path and build every component before it probes. Each entry a probe reads means loading the atomic released flag and then comparing name_view(). I want the probe to read the path in place, from a pointer up to the next separator, so no separate splitting pass is needed. I also want it to judge an entry from one byte read. That byte is a probe tag on the node: the inline name length, or a marker for a long name or a link, plus a released bit set by mark_released.

The probe's result becomes a small struct holding the node, the outcome and the matched length, returned by value so it can come back in two registers. The walker needs the length to advance past the component. The precondition changes too. The input must not start with a separator and must not be "." or "..", so the walker has to handle dots before it probes. is_released now reads the tag bit. A static_assert keeps inline lengths below the link marker. split_last_component drops find_last_of for a loop over the separator table.

This test file still calls the old signature in the test where probes of an indexed list race their writer. I'll add a small helper that turns a string_view into the (begin, end) range, and then read .outcome and .node. The test itself stays as it is. Racing probes must never return a wrong node, and must never call "keep" Missing. Once the writer is done, "keep" must be Found, and "absent" must be Missing when indexed and Undecided when not, because a scan gives up at the link.